Two screen-driving test files each carry their own copy of the same helpers. One checks whether a form is loaded and shown modally. The other drives a navigation chain with a timer that answers each screen in turn. Any fix to this driving logic has to be made twice, and the copies can drift apart. The tests should share one implementation, and their behaviour should stay the same.

In this file, `no_ecra<T>()` returns true when `carregado<T>()` holds and `instancia<T>().mostrado_modal()` is true. `correr<T>` starts a 20 ms `QTimer` whose timeout calls `passo(n)` and advances `n` when it returns true. It then blocks in `Navegacao::executar<T>()` and stops the timer. The fixture in the other test file has the same code in its `no_ecra` and in `jogar`, which is hard-wired to `FrmDados`. I am moving both pieces into a shared test header, `cadeia.h`, under a `teste` namespace: `teste::no_ecra<T>` and `teste::correr_cadeia<T>(passo)`.

I keep the local names (`using teste::no_ecra`, and thin `correr`/`jogar` wrappers) so that no test body has to change. The shared version must keep the 20 ms interval and the rule that `n` advances only on true. The timer has to live on the stack, because the lambda captures `n` by reference. No new test is needed. The existing chain tests are the check, and they should pass unchanged. I should also see whether the `QTimer` include is still needed in each file.